While a trace follows live data, each poll repaints the new strip of the control from scratch: background, frames, grids, titles and axis texts as well as the traces. Only the traces, the trigger mark and the cursors actually change between polls. On GTK3 the finished strip also reaches the window through the toolkit's own bitmap copy. This wastes time on every poll and makes following feel sluggish. Strip updates should only cost what actually changes. The picture must stay pixel-for-pixel the same as a full repaint, in both display forms, and stay correct after anything that repaints the control whole.

Right now `PaintPendingStrip` renders through `RenderArea`, which builds a `DcCanvas` on the strip buffer and calls `DrawInto` for the visible rectangle. Every poll therefore runs the whole of `GrafelModel::DrawGraph`: the background fill, `DrawTitles` and `DrawColumnGraphs` and the plots, or in the framed form `DrawFramedGrid`, the plots and `DrawFramedXLabels`, then the trigger and cursor lines. The result goes to a `wxClientDC` with `DrawBitmap`. Almost all of that work produces the same pixels as the last poll.

My plan is to split the drawing into a fixed layer and a moving layer. `DrawGraph` gets a layer selector whose default draws everything, so existing callers are unaffected. The fixed part is the background fill, the grid or titles and columns, and in the framed form the time labels. The moving part is `DrawPlots`, the trigger and the cursors. The control keeps the fixed layer in a bitmap of the client size with its own memory DC. It builds that bitmap lazily, clearing it to the back colour first, and rebuilds it when the size no longer matches. For each strip it copies the matching box of that bitmap into the strip buffer and draws only the moving layer on top. I considered remembering the last strip and drawing only new samples into it, but the layered approach does not depend on how the traces scroll. The cursors and trigger stay correct too.

The tricky part is ordering. In the framed form the x labels are drawn after the plots, so they cover any part of a trace that reaches below the graph area. If the moving layer is drawn alone on top of the cached labels, a trace would spill over them. So when only the moving layer is drawn in the framed form, with content in the first graph and an axis present, I clip the plots to the graph area's height. The clipping goes through new `Canvas` hooks that default to doing nothing, with `DcCanvas` mapping them onto the wx clipping region. The trigger and cursors come after the labels even in the full draw, so they need no clip.

The cache must be dropped whenever the picture changes for some reason other than new samples. `Repaint` and `InvalidateRect` both forget it before refreshing, so the next strip redraws it. Within the moving render I reset the device origin to zero before copying the fixed box, then shift it by the strip's offset for drawing. I also need to check that the busy flag and `LimitTo` match what `DrawInto` probably does, since I bypass it there.

For the copies I want to avoid the toolkit's path, which allocates intermediate bitmaps, and a strip is copied twice per poll. On GTK3 with cairo available I take the native cairo contexts from each DC's graphics context. I flush the source surface and paint the box with the SOURCE operator. If either context is missing I fall back to `Blit`. The header gains the new members and methods.

Tests should check that a fixed draw followed by a moving draw gives the same pixels as an all-layers draw. They should cover both display forms, including a framed trace that overshoots into the label area. They should also check that resizing, `InvalidateRect` and `Repaint` cause the fixed layer to be rebuilt, so stale grids or texts never show up in later strips.